The compiler-messages run, which marks javac errors and warnings in open windows, depends directly on the Java editor's document and view classes. It should hand the diagnostics for each file to whichever open window can show them, without knowing what kind of editor that window is. Keeping the framework independent of the editor matters so that other kinds of window can take part later.

Right now `CCompilerMessagesRun::RunEnded` searches the main widget for `CSyntaxWindowView` children. It casts each view's document to `CSyntaxWindowDoc`, removes duplicates and calls `CCompilerMarks::ApplyToDocument` on each document. That couples the run to the editor headers. I'll add a small interface, `ICompilerMessageView` in ui/framework, with a `ShowCompilerMessages` method. `CSyntaxWindowView` implements it by forwarding its own `m_document` to `ApplyToDocument`. The marks stay on the document, so the editor view is the right place for that knowledge.

The run then walks `CMdiChildFrame`s. It keeps only views that have a document and implement the interface, and it keeps one view per document, because two windows onto one file share the text and the marks would otherwise be applied twice. The rules for empty paths and for skipping other files when one file was compiled stay as they are. A test should check that a file open twice gets one call with its messages, and that a view without the interface is skipped.